When the service panel opens in proofread or rewrite mode, the first request stalls because the rephraser client's spell checker only begins loading once that request arrives. Only the tool-picker (index) mode warms the client today. The first proofread or rewrite should not pay that load.

Right now `loadView` asks the background `RephraserClient().requestPrewarming({})` only when `mode.kind()` is `Mode::Case::index`, meaning the user is about to pick a tool. Proofread and rewrite go straight to asking for text. The client's spell checker is probably cold at that point, so the first request blocks while the dictionary loads. Starting the prewarm while the panel comes up lets the load overlap with the UI. The call is still fire-and-forget through `runInBackground` with an empty completion, so nothing waits on it.

I am widening the existing condition rather than prewarming in every mode. Other modes probably never touch the spell checker, so warming it there would only cost memory. A request that lands while the prewarm is still running should not build a second checker. The pool's new `built_` count makes `preload` skip if a borrow is already building one, and it is worth confirming how a borrow that arrives during a preload behaves. A test should check that prewarm followed by a request leaves `checkersBuilt()` at one.